When a georeferenced elevation file has absurdly tiny cells, such as 1e-315 degrees from a hostile or corrupt file, a UTM export with the square-region option gets laid out in cells of no size instead of failing. The export planner should refuse such a request with an error message that says the region spans no ground. Without the square option, the same region should still plan normally as a single-column strip.

The test describes the failure. With `options.utm` and `options.squareRegion` set, and a georeference whose cells are 5e-315 degrees wide, so that the region's x-extent is far below the rounding of metres in UTM, `bil::planExport` probably computes an east-west ground span of zero. The square is then sized from that span, which gives zero or degenerate cell sizes. I want the planner to check, once the region has been reprojected and before it sizes the square, whether the ground extent it would square is zero or not finite. If so, it throws a `BILError` whose message contains "spans no ground". Clamping to some minimum size would instead invent ground that is not there. The non-square path keeps working, because there the north-south size alone defines the cells.

The test pins both sides with the same `thin` reference over the full 1201×1201 region. With the square option, the call must throw and the message must contain the phrase; reaching the line after the call counts as a failure. Without the square option, the plan must have a width of exactly 1 and a positive `cellX`, so the new refusal cannot leak into the strip case.